Several test files each carry a private loopback-socket helper. One has a listener whose queue is full, so connection attempts go unanswered. Another has a bound port that does not listen, so connects are refused. Others have plain listeners that a test accepts from or polls. These copies repeat the same socket, bind and getsockname setup with small differences, and some skip error checks. I want one shared test-support helper that provides each kind of loopback endpoint. Every test should then use it, so the setup lives in one place and behaves the same everywhere.

In this diagnose test file, FullListener binds to loopback with an ephemeral port and listens with a backlog of 0. It then opens four non-blocking client sockets that connect to the port, and sleeps 100 ms so the queue fills up. After that, a further connect gets no answer, much like a firewall that drops packets. The test APortThatNeverAnswersIsBlamedOnTheNetworkAndTheWorkingOneSuggested depends on this. Other test files contain their own versions of the same setup: a refusing port, a listener that tells whether anyone connected, and a listener with a blocking accept under a timeout. They repeat the code and differ in small ways, such as whether the port comes back as text or as a number.

I am moving all of these into one class in support/loopback_listener.h. Its constructor takes a Kind, such as Full or Refusing, so each test names the behaviour it wants instead of building sockets itself. Here I replace FullListener with LoopbackListener constructed as Kind::Full and keep calling Port(). That means Port() has to return an int, since the port list passed to OptionsFor takes numbers. Other callers still want text, so the class should also offer PortText(), and the socket tests need Accept with a timeout. I am moving the comment about dropped packets to the point where the test declares the listener, because it explains why this case counts as network silence.

The hardest case is the full queue. The shared version must still fill the backlog reliably before the constructor returns, or the "never answers" test turns into a flaky connect. The existing test already pins the intended behaviour. It expects the silent port to be blamed on the network and the working RealSmtpServer port to be suggested, all within the 1500 ms limit. It should pass unchanged once the shared helper is in place.